The test sources no longer match the project's formatting rules. Several lines run past the column limit. Initializer lists and trailing comments are aligned by hand in ways the formatter would redo. Include blocks are not in the order the formatter produces. As a result, a format check over the tree reports differences, and any real edit to these tests picks up unrelated whitespace noise. I want the group-naming tests, and the other test files with the same problem, reformatted to the project's style. Names, strings, expectations and test behaviour must not change.

Right now the grouping test opens with its own header, core/esami/Gruppi.h, set apart above gtest, in the style of a main-include. The rest of the project includes follow in a sorted block. The kNomi vector is packed three to five names per line, wrapped wherever the author stopped. Other spots go past what the formatter allows: the archivio vector in ReportRowsShowTheNameTheirExamAlreadyHasInTheArchive, the for-loop header in PersonJoinsAndSeparatesNames, and the chained TScelte::Leggi literal in HandMadeFileIsReadWithoutHangingOrGuessing. The trailing comments after the ImparaLoinc expectations are padded out to a shared column further right than the formatter would align them to. Nothing here is wrong in behaviour. It just is not what the formatter writes.

The other test files show the same thing. One has an include placed out of order (widgets/Elenchi.h before summary/...). Others have QCOMPARE and initializer lists over the limit, and a long shell command string concatenation. So the fix is to run the project's clang-format configuration over these files and accept its output. I could hand-tune the layouts I like and fence them with clang-format off/on, but that leaves the tree dependent on exceptions nobody will maintain. The point is that a format check comes back clean and future diffs carry only real edits.

A few results of the formatter deserve a look rather than blind acceptance. In the casi array, a trailing comment sits after the second pair. That forces the formatter to put every pair on its own line, so the table gets longer. It is still readable and the comment stays attached to the Emoglobina row. In the hand-made-file test, the formatter moves the whole TScelte::Leggi argument to a new line and realigns the per-line comments ("a loop", "malformed: skipped", "unknown verb: skipped", "the last line for a name wins", "UTF-8"). I need each comment to stay beside the literal it describes. In the command tests, one message literal gets split inside an existing concatenation. Adjacent literals join at compile time, so the text the test expects is unchanged, but I will confirm that no space or escape sequence moved.

The include reorder matters slightly more. Once Gruppi.h is sorted into the block after gtest and the standard headers, this test no longer proves that the header compiles on its own. The formatter evidently does not treat it as this file's main header. That is probably acceptable if the implementation file includes it first, but it still needs a look. If it does not, I would rather fix the formatter's main-include pattern than lose that check quietly.

Nothing outside formatting should change: no identifiers, no literal contents, no expected values such as the four entries the hand-made file yields or the grouped description strings. The escaped bytes in the literals must pass through untouched. Since the same drift shows up across test files, I will run the formatter over the whole tests tree in one go rather than file by file, so the check passes everywhere at once.

For verification, the existing suites are the test. GruppiEsami, the Qt name-screen test and the command-line tests must pass exactly as before. A second formatter pass must produce no changes. A whitespace-insensitive comparison of each file should show only moved includes and rewrapped tokens.